The PDF report in an evidence package comes out without its pictures. The HTML report of the same package carries the still frames as embedded PNG images and shows the route as an SVG, but the PDF written next to it has neither. The PDF is the document people are most likely to print or forward, so it should show the same stills as the HTML report. It should also show the route the way the map in the window shows it, with the exported stretch marked. A package whose PDF holds no images should count as a regression.

Today the `request.pdf` callback hops onto the application thread and does one thing. It feeds the whole HTML string into a `QTextDocument` with `setHtml` and prints that to a `QPdfWriter` at A4 and 150 dpi. Qt's rich-text layout supports only a subset of HTML. It draws no inline `<svg>`, and it probably does not resolve `data:image/png;base64,` addresses in `src` attributes. The result is that both the route and the still frames disappear from the PDF, even though the HTML report carries them.

For the route, I will not try to render the SVG into a raster myself. I will take a picture of what the user already sees. While still on the window's thread in `PackageWithPictures`, and only if `side_` is visible, I grab `map_` and save it as PNG into a byte array. The lambda captures that array by value. Inside the callback I find the first `<svg` and the next `</svg>` after it, and replace that span with an `<img>` carrying the PNG as a data address. If no map was grabbed, the span becomes an empty string, so the SVG text does not leak in either way. If either tag is missing, or the end does not come after the start, the text is left alone.

For the images themselves, I walk every `src="data:image/png;base64,` occurrence and find the closing quote. I decode the base64 into a `QImage` and register it with `addResource` under a generated name such as `picture-0.png`. Then I rewrite the attribute to point at that name. This gives the layout images it can definitely load. The document therefore has to be created before `setHtml`, which now takes the rewritten text. An unterminated attribute stops the loop. After each replacement I advance by the length of the new name so the scan does not loop on it. The route PNG passes through the same step, because it was turned into a data address first.

The test should assert that `report.pdf` contains `/Image`. That proves pictures actually reached the PDF, not just that the file exists. The existing checks on the HTML data addresses and `CheckPackage` stay as they are.